A two-digit year typed into a date GET is read relative to today: the window slides with the clock, so the same text can mean a different year depending on when it is entered. The date parser elsewhere already reads two-digit years as 1950 to 2049, so a date typed in, or written out and read back, can disagree with itself. Two-digit years should read as 1950 to 2049 everywhere, on every day of a run. Typed input and parsed text should follow one set of rules, including blanks among the digits.

There are two readers of date text today. `parseDate` walks the format in runs of y, m or d, cuts the same width from the text, trims it with ALLTRIM and converts it with `std::stoi`. A two-digit year goes through the `kEpoch` window, giving 1950 to 2049. `Get::bufferDate` has its own loop. It reads each digit at its own position, skips blanks, and needs every part to have at least one digit. For two-digit years it calls a local `fullYear` that centres the century on `DATE()`, so its answer changes as the calendar moves. The two readers disagree: text the GET accepts on one day can mean something else on another day, and something else again to `parseDate`.

I want one reader. I'm rebuilding `parseDate` on the positional scheme from the GET. That scheme copes with a field being typed, such as " 6/15/ 9". A blank is skipped, any character other than a digit or a blank fails, and a character past the end of the text counts as a blank. I'm moving the windowing into a `fullYear` next to `kEpoch` in this file, built on that constant. The comment will say why the window is fixed. `Get::bufferDate` keeps its check that the buffer is as long as the format, then hands off to `parseDate`. Its local `fullYear` goes away. I'm not keeping the sliding window anywhere, because a date that depends on today's date is exactly the fault. The local `arg` helper in that file can probably go too, since other code is moving to `krx::arg`, but I still need to check that nothing there still uses it.

Edge cases. If every part is blank, the result is an empty `Date`. If one part has digits and another has none, the result is nullopt, which now follows from an explicit rule. If `makeDate` returns julian 0, meaning an impossible day, the result is nullopt. I'm dropping `std::stoi`. Before adding each digit I check that the running value has not passed 99999, so a long run of digits cannot overflow. A year written with more than two positions is taken as written.

Tests should pin the window at its edges: 00, 48 and 49 map into the 2000s, 50, 51 and 99 into the 1900s. "02/29/00" must be valid, because 2000 is a leap year. "02/29/50" must fail, because 1950 is not. " 6/15/ 9" should read as 2009-06-15, and a blank year should give nullopt. The existing case "02/  /24" should keep returning nullopt.